A layer's hashmaps (the CSR and prefetch maps) are always allocated from the heap, even when the layer's model node has a region. That leaves a layer's memory split between its region and the heap, and it cannot be handed back as one piece. The maps, meaning their records and every bucket array made later, including the ones made on growth or shrink, should be able to live in a caller-given region and return memory there. A NULL region should keep today's heap behaviour.

Right now a map's memory comes only from its allocator triple. That covers the record from hashmap_create_deferred, the bucket arrays from ZeroedArray, and the temporary map that Rehash builds through hashmap_create_with and later frees with map->release. Nothing in the map says where its memory came from, so a region-backed layer can't steer it. My plan is to add a deferred constructor that takes an rt_region, plus a `regional` byte in the struct beside the other placement flags. Every allocation and release then goes through small helpers that check that byte. Region frees need a size, so record size and bucket size have to be computable from the map itself. The record is sizeof(hashmap) plus two bucket-sized slots, and the buckets are bucket_size times bucket_count. ReleaseBuckets and Rehash then pass those sizes along.

The region isn't stored as a field. It is recovered with rt_region_of(map), which probably works because the record itself lies in the region. Rehash has to make its temporary map in the same region, so I route it through a shared MakeMap that takes the region instead of the public hashmap_create_with. A NULL region must fall back to the heap allocator, so the calloc shortcut stays. The header has to include rt_region.h. The layer code gets region parameters and rt_list gets a matching `_in` variant. Tests should cover a regional map that grows and shrinks, where every byte it frees goes back to the region with the right size. They should also check that the NULL path behaves as before and that destroying a regional map that never inserted frees only its record.